Track measures cover distance, speed and elevation, but ignore the heart rate and power a recorder may store. Riders with a heart-rate strap or power meter want the mean heart rate, mean and maximum power, and the work done, reported next to the other figures. A long pause in recording must not inflate the work. Tracks without these sensors should report the figures as not available.

Today measure_track fills in distance, timing and elevation figures from the points, but does nothing with the heart rate and power channels that a track can carry. I am giving TrackMeasures heart_rate_mean, power_mean, power_max and work, and listing them with the named measures. The means and the maximum come from the points that have a value, and are NaN when none does. For work, I multiply each power value by the time since the previous timed point in the same segment. A trapezoid between neighbours would need two values, and a missing one would break it. Intervals longer than a new work_gap option (300 s) count nothing, because a paused recorder says nothing about the power in between. Non-positive steps also count nothing, and work is NaN unless the times are ones a recording can have.

The test has to pin down the details that are easy to get wrong. A point without power still moves the previous time forward, so the value after it earns one second, not two. The first timed point has no previous point and earns nothing. A 397 s step over the gap earns nothing, while the step after it earns its full value. Five power values averaging 400 with a maximum of 900, and work of exactly 600 J, cover all of this. Heart rate on only two points checks that NaN values are skipped in the mean. A plain track without sensors must give NaN for all four figures.